When a CMYK JPEG loads in bands through the built-in profiles, a stop asked from inside a progress report does not end the read at the band being reported. Meanwhile the next band has already been decoded in parallel, and those extra rows can still be kept and counted. A stop asked in a report should give exactly what a band-after-band read would give: only the reported band's rows, each one counted and reported once.

ReadCMYKBandsBeside converts one band on the workers while this thread decodes the next band into a second buffer. Only after that does it call rowProgress.Step once for each converted row. If the callback sets *r.aborting during those steps, the loop carries on as if nothing had happened. By then r.rows already includes count[next], the rows decoded ahead. So the result counts rows that a sequential reader would never have asked for, and the reported total and the returned total stop matching.

The fix is to note *r.aborting before stepping. If it turns true during this band's reports, I subtract count[next] from r.rows and break. I compare against the earlier value so that a stop already pending, or one raised because decoding failed, is not handled here. Those cases keep their existing path, including the `if (!decoded)` line after the loop. The header comment also needs to say what a stop in a report does. A test should set the stop in the first report and run on both 1 and 8 workers. It should check that the row count is positive and at most one band (64 rows), that progress.Val and the number of reports both equal the row count, and that every returned row matches a full read byte for byte.